The step that enters one game move into the navigation tree is written twice: once in the IG1 import's ReadInput lambda and once in the SGF main-line import. The two copies already differ in their comments, and any fix to one can miss the other. Both importers should share a single definition, so IG1 and SGF games are always entered by identical rules.

Today ReadInput passes ParseIg1File a lambda that does the whole move step. It checks the path against kMaxPathMoves, reads the point's state, and calls nav.Deside twice: the first call adds or finds the move, the second follows it. It stops if the first Deside fails. It also stops if the point held no stone and the path did not grow by exactly one, which means a full candidate list. The SGF importer keeps its own anonymous-namespace EnterMove with the same logic, so these rules live in two places.

I'll lift the logic into one function, EnterGameMove, declared in the ReadInput header next to ReadInput and documented there, including the 400-move path cap. The SGF side then includes that header and drops its private copy. The IG1 lambda shrinks to EnterGameMove(...) && ++entered < limit. Short-circuiting keeps the count the same: a refused move is not counted, and an accepted one is counted before the limit check, so a limit below 1 still enters one move. A move onto an existing stone still counts as entered, as before. Since behaviour should not change, tests should pin that down for both importers. Three cases matter: import stops at a full candidate list, a stone already on the point does not end the game, and the move counts around moveLimit and kMaxPathMoves come out as they do now.